Today nothing caps how large an archive's f.csv may be, or how long a span of time one CSV file may cover. A corrupt or hostile archive can therefore fill the work disk, and a bad file can produce an absurd dataset. Users want both refused by default, with the limits adjustable from the command line through --max-csv-size and --max-days.

The options struct holds only update, keep_going, quiet, jobs, config and the three folders. So extraction and conversion have no bound to check against. I want two defaults that real data never reaches. One instrument day is a few megabytes, so 1 GiB for the CSV size is far above any true file. A file normally covers one day, and 31 days leaves room for files joined by hand. The size needs std::uint64_t, because the default already lies beyond what an unsigned is guaranteed to hold and a user may want to raise it. That in turn needs <cstdint>. The day count stays unsigned.

The parser's read_count only handles unsigned today, so I make it a template over the value's type, and from_chars still rejects text that overflows or is only partly a number. Both new options get usage text and their own entry in the wanted message. The driver passes max_csv_size to extract_archive and max_days to convert. Tests should cover the defaults, values at and just past each limit, and an overflowing or non-numeric value being rejected as a usage error.